The partners and products windows each have a print menu, but it does nothing useful yet. In the partners window, the partner list and the current partner's document list should run their reports. In the products window, the product catalogue and the sales report should run theirs. Each report should get the right caption, and the two dated reports should first ask for a period. The prints that are not built yet should show as disabled rather than seem to work. These are the partner card, its contacts, a single document and a single product. Users expect these reports to be reachable from where they work on partners and products.

The list-reports test suite already runs every catalogue entry against its golden pages. It has helpers that trigger an action, answer the TfSetWhere dialog and capture what the preview opened with: whether it opened, the caption and the prepared pages. Nothing yet ties the print menus of TfPar and TfPro to those reports. So a user in the partners window has no way to get a partner list or a partner's documents without going to the reports menu and retyping the condition.

I want the menu commands to reuse the existing report catalogue entries rather than build new report code per window. The suite already proves those entries prepare correctly. The window's job is only to supply the condition and the caption. A document list for one partner is the same document report narrowed to that partner's addresses. Its caption names the partner: "   Soupis dokladů za Dvořák a syn".

The partner-list and catalogue prints need no dialog. The document list and the sales report are dated, so they go through TfSetWhere, and the test fills in a period from 2026-01-01 to 2026-03-31. PrintDocumentList depends on a current partner. With no partner selected it must stay disabled, like the other detail commands. That belongs in the partners-window test's list of commands that cannot reach a row. PrintPartner, PrintContacts and PrintDocument on TfPar and actPrintItem on TfPro are not implemented. They should exist in the menu but be disabled, so nobody clicks into nothing.

On the products side, TfPro reaches its commands by action name: actPrintCatalogue, actPrintSales, actPrintItem. TfPar uses its Command enum. I'll keep each window's existing convention rather than unify them now.

Edge cases: the partner name has Czech diacritics, and the caption and report lines must carry them unchanged. The document must belong to the partner through PAR_ADDR.ID_PARTNER and DOC_HEAD.ID_ADDRESS, so the data in the test has to link them that way. The sales report has to join DOC_ITEMS to PRO for "Kladivo" to appear. No message box should pop up along the way, so the test ends by checking that m_messages is empty.

The new test, PartnersAndProductsWindowsPrintTheirLists, inserts one partner with an address, one document dated inside the period, and one product in a group with one item on that document. It then checks the following:
- the inert prints are disabled;
- each working print opens a preview;
- the expected captions appear for the partner list, the partner's documents and the catalogue;
- a known line appears in each report: the partner name, the document title "Kladiva" and the product "Kladivo".

The test needs fpar.h and frpro.h included.